The UTF-8/UTF-16 conversion helpers sit in the UI layer, so any Windows code outside the UI that needs wide strings has to reach into UI headers or copy the helpers. One case of this is the executable-path lookup, which is private to the startup-folder code. The conversions belong with the Win32 platform code, and every UI caller should use that single copy. Behaviour must not change.

Today Component::Text converts the result of GetWindowTextW with an unqualified ToUtf8, and SetText converts with ToUtf16. Both come from a UI-local utf16 header. Form and the main window do the same for captions, class names, message boxes and control text. The startup-folder code keeps its own GetModuleFileNameW loop that grows the buffer to fit. I want one home for these under platform/win32, a wide_text header with ToWide and ToUtf8, plus a win32_path that exposes ExecutablePath. UI files then call platform::win32::ToWide and platform::win32::ToUtf8 by qualified name. I could leave the old header as a forwarding shim, but that keeps two names for one thing, so I'll switch every include instead. Other includers of ui/utf16.h probably exist and still need a look.

In this file I'm also changing the Component constructors to take a TextProperties in place of a raw uint8_t. That type presumably exists already, and PropertyBit and HasProperty still need checking against it. The conversion semantics have to stay exact. A test should round-trip empty strings and non-ASCII text through ToWide and ToUtf8, and check that SetText on a non-windowed component still only stores text_.